Failures from the conversion engine carry their "cannot convert" or "cannot write" wording as free text, and the engine headers are included by bare names. Library users need a fixed set of failure actions they can branch on. They also need public headers reachable under a project prefix, so the engine can be embedded cleanly.

In this file, RewriteDefinitionLists catches std::bad_alloc and std::length_error and builds a Failure whose first field is the literal string "cannot convert". Every other stage repeats that pattern. The output writer uses "cannot write" the same way. Callers can only match those strings, and nothing keeps the spelling consistent. The Failure and Result header is being replaced by one that keeps the action as an enum, Action with Read, Convert and Write. It also gives Result std::expected-style has_value, value and error accessors, so I switch both catch branches here to Action::Convert. The wording moves into Describe, where one place owns it.

The include of rewrite.h becomes velmora/rewrite.h to match the new public layout. The internal headers bytes.h and io.h keep their plain names. Other callers need the same treatment. That means the convert code moving from Ok, GetFailure and Value to the new accessors, and AssembleIndentedText losing its unused trailing string parameter. A test should check that an out-of-memory failure here reports Action::Convert with an empty path, and that Describe still renders it as "cannot convert".